When a cell edit, paste, delete, insert or undo in the table editor's data grid hits a row that another database session has locked, the window freezes with no explanation and no way out. The grid should stay responsive, show that it is waiting for another session's lock, and let the user cancel the write with Esc.

Today the model's writes run straight through the recordset on the UI thread. A write blocked by a lock held elsewhere therefore hangs the grid: no repaints and no feedback. The model side is getting a per-table wait object. Each statement of a write runs on its own thread while the event loop keeps turning, input other than Esc is held off, and lazy reads and the row count are postponed until the write's outcome is known. What the grid itself lacks is something visible. The user has to see "Waiting for another session's lock..." after the statement has run for a while, and has to learn that Esc cancels.

So the grid gets a notice widget, created once in the constructor next to the find bar. It is not rebuilt on every source change. It is pointed at the new model's lockWait() each time setDataSource installs a model, and this has to happen before setModel and the first fetchMore. A saved-despite-cancel message already travels through the model's notice signal, which the grid forwards. Tests should check that the notice follows the current model after the source is replaced, and that it appears only while a write is waiting.